The dashboard's "needs attention" card builds a separate widget for every client row. With many active clients it fills in a screenful at a time over several event-loop turns, so the list stays incomplete for a while and tests must pump the event loop before they can see it. The screen also mixes store loading, recompute scheduling and drawing in one class. I want the attention list shown as one scrollable list view that stays quick however many clients need attention, and the dashboard's decisions separated from its drawing so they can be tested on their own.

Today DashboardScreen does everything itself. loadStores and storesChanged react to store changes through m_storesTimer. scheduleAttention and computeAttentionNow run the attention pass, and m_attentionBasis with m_attentionStale avoids recomputing when nothing it depends on changed. m_painted and m_attentionWanted delay the computation until after the first paint when attentionAfterFirstPaint is set, and m_lastSyncSeen reloads after a sync. Drawing is done by attentionRow, which builds a QWidget per AttentionRow, and appendAttentionRows, which adds them in batches driven by m_moreRowsTimer and m_rowsBuilt. That batching exists only because building many widgets blocks the window. It also makes the list unfinished for a few turns, which is why the tests call processEvents and search for QFrames named "attentionRow".

The root cause is one widget per row. Tuning the batch size would only move the cost around. Replacing the rows with a kit::RowListView removes both the cost and the batching. Once rendering no longer needs timers, what remains in the screen is pure state and decision logic: when to load, when the basis changed, what the result is. I move that into DashboardModel. The screen keeps a reference to the translator for tx and a DashboardModel pointer, and it draws from the model. attention() becomes an out-of-line forward to the model. model() exposes it so callers and tests can work with it directly. DashboardDeps goes with the model, so the header includes DashboardModel.h in place of dashboard_rules.h, and the forward declarations of the stores, clock, sync status and ClientStore are dropped. The constructor still takes DashboardDeps.

Not every state is a list. The placeholder shown while computing, the error with "Try Again", and the all-good line stay in m_attentionLayout, and m_attentionList starts out null. The view is probably created only once there are rows to show, and it has to be hidden or replaced when the state goes back to one of the single lines. attentionRendered should still fire after every render of the card. Its comment no longer promises "once its last line is built", because nothing is built over time any more. Language changes through changeEvent must still re-render the texts, including the reason badges in the list. I still need to check how attentionAfterFirstPaint and the sync reload now reach the model, since the screen is the one that knows about paint events.

Some row behaviour has to survive the move away from widgets. Hard ratings show a Danger badge and the other reasons show Warning. The "Create routine" action appears only beside "No active routine". "Open client" names its client, and activating an action must still emit navigate with the right path. In the new view these become model roles and delegate actions rather than child QPushButtons. The rows must also still be findable by client id.

Other work goes with this: the model's header and implementation, the screen's .cpp, and shared test helpers (ListRow, rowsOf, findRow) that read rows from a RowListView. InboxPanel is moving to the same list view with its own list model, so the helpers should serve both screens.

Tests should read the list through the "attentionListView" object and check several things. The names and reasons should match the expected attention lines, in order. The first badge variant should be Danger for a hard rating and Warning otherwise. Actions should appear only where they apply, and "Open client" should navigate. The retry, error and all-good states should still show a single line. None of this should depend on extra processEvents calls to see the full list.